Journal entries for session events and for ordinary messages are built by two separate copies of the same field-filling code. The copies have already drifted: an event's type and claimed size come straight from the header struct fields, while a message's are decoded from the raw bytes as little-endian values. I want an event entry to record side, handler, user, size, host, service, type and claimed size exactly as a message entry would for the same bytes, so the two kinds of entries compare directly and cannot drift apart again.

Today RecordMessage fills a Call with side, handler, user (via UserOf), size, host and service (empty strings when null), and, when its condition on the buffer holds, decodes type with LittleEndian32 and claimed from bytes 4 and 5. RecordEvent repeats most of that by hand but takes type and claimed from record.m_header after a memcpy, which depends on the struct layout and host byte order rather than on the bytes. An event record begins with a message header, so there is no reason for the two to read it differently.

I'll pull the common part into one helper that returns a Call given side, handler, session, host, service, data and size. RecordMessage then adds its tag; RecordEvent adds event, ev and reason. I prefer this to having RecordEvent call RecordMessage and patch the journal entry afterwards, because events carry no tag and Add takes the Call by move. Putting session next to handler in the helper's parameters keeps the two callers' arguments in a consistent order, while RecordMessage keeps its defaulted session at the end so its existing callers need no change.

One behavioural difference to watch: event type and claimed now go through the same buffer check and byte decoding as messages, so they are set only when that check passes. RecordEvent's own memcpy of the full record and its return value stay as they are. A test should record an event and a message whose buffers share the same header bytes and assert that type, claimed, user, host and service match. It should also check that events still have no tag and that reason is taken from get_end_reason.